Building the command surroundings in the main frame means listing every field of CommandSurroundings in order, including trailing values that are only defaults. Adding or reordering a field breaks this site or silently shifts values into the wrong slot. Only the parts the frame actually owns should need spelling out.

Today RebuildCommands aggregate-initialises CommandSurroundings with a long positional brace list. It passes the log, messages, progress, view, the surroundings object several times, m_pet, drives_, the connection lambda and the start folder. It then adds CommandSurroundings::SystemLocalTime, archiveFolder_, two empty braces and a literal true. Nothing names the last five values, and several neighbours share the same type (s repeated, two {}), so a field order change in the struct would still compile here with wrong wiring.

I'll build it through a constructor that takes the frame-owned pieces up to the start folder. I'll compute the start folder into a named local first, keeping the CVandryApp::Instance() fallback to CurrentFolder(). I'll assign archiveFolder by name afterwards. This needs a CommandSurroundings constructor that probably defaults the clock to SystemLocalTime, the two empty members and the flag to true; I must check those defaults match what is passed now. A test should confirm that commands built this way still see archiveFolder_ and the start directory.